Today the tool runner always connects a child's standard output to a pipe that the parent reads and captures. Some tests need the child to write its output straight into an existing file. Others need the child to find stdout already closed by the reader, and to choose whether it gets killed by SIGPIPE or sees a write error. Without this, output-to-file and broken-pipe behaviour cannot be exercised.

Right now runTool creates inPipe, outPipe and errPipe. The child dup2s outPipe[1] onto STDOUT_FILENO. The parent closes the write ends and then drains outPipe[0] into the result. To redirect stdout I pick the child's stdout descriptor before fork. If run.stdoutPath is set, I open that path with O_WRONLY | O_CLOEXEC. I use no O_CREAT or O_TRUNC, so the file must already exist and it is written from the start without truncation. If the open fails, result.err gets the path and strerror(errno) and I return early. The pipes created earlier probably leak on that path, which still needs a look.

In both the file case and the closed-pipe case I close outPipe[0] in the parent and set it to -1. For the closed-pipe case this means the child's writes hit a pipe with no reader. For the file case nothing needs reading. I keep creating outPipe and only close its read end, rather than skipping its creation. That keeps the later close(outPipe[1]) and the outFd setup unchanged. The read loop must then accept outFd == -1, and I still need to check that it does. In the child I reset SIGPIPE to SIG_DFL or SIG_IGN according to run.ignoreSigpipe, so the disposition inherited from the test process does not decide the outcome. After fork the parent closes the file descriptor when it differs from outPipe[1]. Tests should pin down three things. Output lands in the file. A writer is killed by SIGPIPE by default. With the flag set, the writer sees EPIPE and exits normally.